The quick-add box keeps the list it showed when it opened. If another account becomes active while the box is open, pressing Enter can put the item somewhere the box never named. The box should add only to the list it shows. If the active account has changed, the first Enter should say which list the item would go to now and keep the typed text. Only a second Enter should send it. Pressing the quick-add key while a box shows "Added." and is closing should open a fresh box, not revive the closing one.

The box's constructor reads `Store.ActiveAccount()` once, sets `FListName`, and never looks at the store again. `AddItem` trims the text, checks that the main window still exists and that the program is not quitting, then calls `FMain->QuickAdd`. That adds to whatever list the main window has loaded. If someone signs in as a second account while the box is open, the label still names the first account. The item may then go to the wrong list, or to a list the user was never shown. Separately, once no question is open and someone is signed in, `Open` brings `GCurrent` forward whenever it is non-null. That includes a box that has just said "Added." and is on its way out, so the key can revive a dying window.

I'll have the box remember the account it shows, as user id plus token, and compare it with the active account on Enter. When they differ, the box re-shows itself for the new account and says "The list changed to … Press Enter to add it there." It returns without sending anything. I could quietly send to the new account, or refuse outright. Both are worse. The first sends to a list the user never saw named. The second makes the user start over. A second Enter is cheap and keeps the text. If nobody is signed in any more, the box closes and the main window's sign-in comes first.

`TfrmMain::QuickAdd` also guards itself. It refuses when there is no token or the program is quitting. If its loaded list belongs to a different account than the active one, it reloads first. `Open` should only bring back a box that is visible and not already marked as added.

The tests have two jobs. The existing clicked-away test waits on `TfrmQuickAdd::Current()->isActiveWindow()`. That dereferences null if the box is not there yet or is already gone, so those waits must check for null first. The new test signs in Ann, opens the box, then signs in Ben. It then checks four things about the first Enter:
- the outcome starts with "The list changed to ";
- neither account's open count moves;
- the text stays;
- nothing is sent.

The second Enter must show "Added.", raise Ben's count by one and leave Ann's count alone. Finally, calling `Open` while "Added." shows must yield a different `Current()` whose edit field is enabled. Moving the hotkey grab out of `main` into a shared function probably lets tests reach it as well.